Each alarm record is too big when a deployment loads on the order of a million alarms. Every record carries room for five parsed expressions, the cron schedule state, the users and IP of the last actions, the shelve timing, the rate-of-change sampling state and the mirrored alarm's action time, even though most alarms never use most of that. The per-alarm memory should shrink a lot. The rarely used state should cost nothing for alarms that never touch it. Alarm behaviour and the published payload must stay exactly as they are.

Today alert_var_t holds everything inline: the drv_expr_t array for all five expressions, next_run and cron, the four owned strings us, ip, au and su, st and sh for shelving, rtm, and rt, rv, rc, rp and roc_period for rate of change. Most of that is zero or null for a typical alarm. The expression array is the heaviest part, and it is still there when an expression is only a constant. In this file refresh_payload, refresh_value, check_roc, check_shelve and the action handlers all read and write those fields directly on the record. set_text frees and strdups into a char** that lives on the record.

I am moving the rare fields into a separately allocated alert_more_t that the record points to through a->more, and the non-constant expressions into a variable-length block behind a->exprs. Constants are folded into a->result at compile time. I do not want a read to need a null check at every site. So alert_more(a) returns either the block or a static zero-initialised NO_MORE, and an alarm without a block reads zeros and nulls, which is exactly what it read before. Writes go through alert_more_make, which callocs on first use. The alternative, allocating the block for every alarm at load, would give back most of the saving, so allocation happens lazily and only for values that are not empty or zero.

That rule has to be enforced at every writer, or a harmless reset would allocate a block for every alarm. alert_set_text returns early when the text is empty and no block exists, and otherwise frees and replaces through a pointer-to-member. reset_ack, set_user, unack and unshelve all clear text, so this matters. alert_set_roc follows the same rule for the four rate values. action_shelve makes the block for sh and st only when there is a period or a block already exists, and for su only when the user is not empty. action_unshelve_on_activate zeroes sh and st only if a block exists. alert_more_free releases the four strings and the block itself. alert_due keeps the drv_is_time state in the block and always makes it, since the load step is expected to have created it for a scheduled alarm anyway. check_roc likewise calls alert_more_make, because roc_period now lives there and a rate-of-change alarm probably has its block from load. I should confirm that check_roc is only reached for such alarms, or it will allocate for others.

In refresh_var, result used to be filled entirely by evaluating all five expressions. Now I first copy a->result so the constants folded at load survive. Then I evaluate only the exprs->count entries and store each one at exprs->slot[k]. When a->exprs is null, every expression is constant or absent, and the loop does nothing. First-error tracking and the DRV_ERROR_WAIT_DATA early return keep their current behaviour.

Outside this file, the loader has to build the blocks, and callers need alert_scheduled instead of testing cron directly. The remote payload moves out of remote_value_t into a side vector. The places that free alarms must call alert_more_free and free exprs. Any leftover direct use of the old fields should fail to compile, which makes them easy to find.

Tests should pin down several things. The payload JSON is identical for an alarm with and without a block. Ack, unack, shelve with period 0 and unshelve leave more null on an alarm that never had a non-empty user. A timed shelve still unshelves once the wall clock reaches st. Rate-of-change sampling still computes rc and rp and triggers as before. A mix of constant and variable expressions still fills every slot of result correctly. refresh_value still uses rtm for a mirrored alarm and falls back to the wall clock when it is zero.